The main window still holds the whole print, distance, stripper and function settings pages directly. That means every widget, query, set frame, field check and the label-size tip all live on one large class. Because of this, the pages can't be tested against the simulated printer without building the entire window, and every new page makes the class bigger. Each of these pages should stand on its own over the printer session while behaving exactly as it does today. The window should keep only the shared concerns: enabling and disabling widgets, reacting to connection loss, and resetting after the printer is closed or restarted.

Right now MainWindow owns everything on these pages itself. restoreLabelSize fills lineEdit and lineEdit_2 from the stored label size. connectFieldFixUps hooks the two range checks (20–108 mm wide, 10–1778 mm high) and the integer check on eleven fields, from the gap boxes through the distances to the netport ports and lineEdit_PaperTime. selectedItem rewrites label_17 with the dot note, toggles the print-mode and auto-paper widgets, and refills comboBox_PrintSpeed with 8 or 4 speeds. tipLabel is kept on the window, deleted on tab change and again in the destructor. The header declares a long list of Set_Send_*_Instruction methods plus the Print_Init and Distance_Init reads. Tests have to drive all of this through Ui::MainWindow.

I'm moving each page into its own widget: PrintPage, DistancePage, StripperPage and FunctionPage. Each one is built on the PrinterSession and the window, and each is added to the layout of its existing container (page_PrintSetting, page_DistanceSetting, page_StripperSetting, tab_FunSetting). Another option would be to keep the widgets in the .ui file and just move the logic into helper classes that take Ui pointers. That would still tie every test to the whole window, though. Since the page tests are meant to look widgets up by object name on a page running on a plain session fixture, the widgets have to belong to the page.

The window keeps the parts that cross pages. addPrinterPages replaces restoreLabelSize, and it connects tabWidget_2's currentChanged to PrintPage::hideTip instead of deleteTipLabel. Because the tip now belongs to PrintPage, the window drops tipLabel and its deletion in the destructor. connectFieldFixUps shrinks to the two netport port boxes, which stay on the window, and they go through a shared fieldfixups::attachInteger so the integer rule lives in one place. selectedItem calls printerPagesChanged, which passes the model change on to the print, distance and stripper pages. The PrintSettingSet, DistanceSettingSet and StripperSettingSet buttons drop out of every enable/disable list in setInitialWidgetStates, selectedItem and updateConnectionState. The DPI, version, model and max-width browsers also drop out of setInitialWidgetStates, since they now probably live on the function page. When the connection closes, the window now calls forgetRead on each of the three settings pages, so none of them can write values read over a connection that is gone.

The function page does things that reach beyond itself, such as init and reboot. So it emits printerClosed(bool restarted), and onPrinterClosedByPage handles it. It resets the connection panel through resetConnectionPanel, and on a restart it also zeroes progressBar_Update and progressBar_Debug. controlAllWidgets used to name pushButton_getPrinterInfo directly; now it asks printerInfoButton, which returns the function page's button.

There are edge cases to watch. The stripper question should still be asked once per device selection, so StripperPage's printerChanged has to reset that flag. Print speed must still offer 8 entries with a print mode and 4 without. The label-size store still has to be restored when PrintPage is built, without triggering the fix-ups. The header loses the moved slots and methods, and any other code still calling them, like the on_pushButton_* handlers, Message_Init or the fix-up helpers, needs a look. The functionpage include shows up twice at the top; that's harmless, but worth tidying.

Tests should pin down the exact frames a print write sends and how a read fills the page, with the page running on the session fixture for both dot densities and both print-mode settings. They should cover the distance payloads, which failures get reported, and that the stripper question is asked once. Through the window, they should check that closing the connection disables setting until the next read, and that switching tabs hides the label-size tip.